The server benchmark's comparison of our CSV export against psql's \copy is noisy. Each side runs once: ours first, then psql. That means one of them may hit a cold server cache, or the machine may be busy during one run, and the "x times" ratio swings from run to run. The comparison should be fair and repeatable, so that a real regression in export speed shows up.

It also takes too long to iterate on the browse and export numbers, because every run first does the concurrency measurement. There should be a way to run only the browse and export measurements.

Right now browseAndExport calls BrowseBench::timeExport once and checks that the written count equals activeCount. It then starts psql with a \copy of the same active PARISHN rows in Number order and times that once with a QElapsedTimer. The ratio ours / theirs goes into the "CSV export against psql \copy (x times)" line. Whichever side runs first pays for warming the server's cache, and here that is always ours. A single sample per side also means any stall on the machine lands directly in the ratio.

I want each side measured twice and the minimum of each kept. Taking the minimum, not the mean, drops the runs that were hurt by a cold cache or a busy moment, and that is what a speed comparison wants. For the order I'll use theirs, ours, ours, theirs. It is symmetric: each side gets one run near the start and one later. Each side also gets one run right after the other side has warmed the cache, so neither side is always first. The simpler ours, theirs, ours, theirs would still give ours the first cold run.

To avoid duplicating code, I'll wrap both measurements in lambdas. theirRun starts psql, waits up to 600000 ms, calls fail with psql's stderr on a bad exit, and returns the elapsed milliseconds. ourRun calls timeExport, checks written against activeCount every time, and returns the time. The count check has to stay inside ourRun so that both runs are verified, not just the last one. Both runs write to the same csv and copied paths, so the file sizes printed afterwards belong to the last run of each. That is fine, since the content should be identical. The printed line should now say "best of two each" so the reader knows what the numbers mean. I'll move the QStringList of quoted column names and the copy command string above the lambdas, because they are built once and captured by reference.

For the faster iteration, a --browse flag in main skips concurrency(freshSchema(server)). Without that call, no schema is created for it either. browseAndExport still gets its own fresh schema. The flag takes no value, so I check it with args.contains and leave it out of the paired-argument loop, which only looks at --records and --server. The usage comment should mention --browse and say it covers measurements 2 and 3 only.

One edge case: written is captured by reference and is overwritten on the second run. Since every run is checked against activeCount, the value printed is still correct. fail presumably aborts the benchmark, so a bad psql exit or a short export on either repetition still stops it as before.

To test this, I'll run the benchmark with --browse and confirm the concurrency section is skipped while the export line still prints with "best of two each". I'll also run it a few times to check that the ratio is steadier than before. A run with a deliberately small --records would confirm that the count check still fires on both runs. Without --browse, the full sequence should be unchanged.